The app can watch only one folder per run. People who need to follow several folders have to run more than one copy. They want extra folders, each with its own subfolder choice, that they can pick from the View menu and that are kept in the settings. They also want every change to show which folder it came from.

Today the View menu holds Actions, a separator, Filter and Follow Newest, and this test pins exactly that order. I am adding a "More Folders..." entry at the end of View, behind its own separator, N8, so the order check has to grow to include N8 and MoreFolders1. I am placing the entry in View rather than next to the folder edit box because the form's main controls are already crowded. A dialog is also the natural place to add and remove folders and to set the subfolder check for each one.

The entry must be disabled while monitoring, just like the other inputs that SetLocked handles. A list of roots can't change in the middle of a session. The window test covers that case, along with overlap reporting at Start and the Folder column, which appears only when there is more than one root. The Settings test covers reading and writing the numbered keys. This file only has to pin the menu order.